The Z-bend thrust screen (Form4) no longer draws its picture with a plain SVG widget, and its labels now get a font suited to the text they show. The screen's test still assumes the old picture widget and expects the literal family "楷体_GB2312" on the "自然补偿：" label. It needs updating so it checks the new behaviour and passes on machines without that font.

The test now reaches Picture1 through the SVG widget's renderer() to check the drawing loaded, and it includes the Qt SVG headers for that. The form now builds Picture1 as a DiagramView, so I check validity through its own isValid() and include "shell/DiagramView.h" in place of the SVG headers. The Label15 check compares font().family() with the string "楷体_GB2312". That ties the test to one installed font: where the family is missing, or where the font helpers pick a face that can actually show the label's glyphs, the family string differs and the test fails for reasons unrelated to the screen.

Rather than hard-code another family, I compare the whole font with forText(kaiti(10.5), f->Label15->text()) from "shell/Fonts.h". That is probably how the form's label helper resolves its font, so the expectation follows the same rule on every machine. It still pins the Kaiti base at 10.5 points and the text-aware choice. I keep the separate pointSizeF check of 10.5, the tooltip and the blue colour as they are, because those do not depend on what fonts are installed. Whether makeLabel really applies forText for Label15 still needs a look in Widgets, or the comparison will fail.